When the karaoke screen shows a reading-index list, jumping far down it, for example after a type-ahead search, is slow on a large catalogue, because every row in between is read. Reading-index lists should reach any position quickly while keeping exactly the same rows in the same order as today.

Right now buildCatalogueQuery opens the recordset on catalogueQueryStatement(q) as is. For a reading-index list (groupMode 1) that statement ends with an extra sort on 商品マスタ's secondary column, the one catalogueColumns gives for the index kind and type. The recordset side is gaining an offset skip for releasing-rows sets, but the trailing column probably forces the engine to sort each run of equal readings rather than walk its reading index in order, so skipping ahead gains little. Product codes are unique within a course, so that last column never settles the order. I can drop it safely.

I'll add steppedCatalogueStatement. It returns the statement unchanged unless groupMode is 1 and the statement ends exactly with ",商品マスタ.<secondary>;". In that case it cuts that tail and keeps the semicolon. If the suffix doesn't match, it leaves the statement alone. m_lastStatement keeps the full statement. A test should open both statements for index types 0 and 1 and check that 商品コード matches row by row, and that both sets end together.